The column letters ("A" to "Z" without "I") and the largest board size of 25 are written out separately in the board view, the record converter, the board model and the window's message. They could drift apart. There should be one definition that every part of the program reads. The board view's header comment also still says the columns run "A" to "T", which is wrong for boards larger than 19.

Right now the board view file has its own anonymous-namespace COLUMN_LETTERS char array, and DrawBoard indexes it with the column number. The converter has a string_view copy of the same letters plus its own LARGEST_BOARD. TBoard has LARGEST = 25, and the pane's error message hard-codes "25 路". I'll put a single LARGEST_BOARD and a constexpr ColumnLetter(int) in the shared game header, next to the types every part already uses. Both board and view can include it. The view's local table goes, and DrawBoard calls ColumnLetter(i). The loop stays bounded by g.size, so the index stays within the letters as long as the size never exceeds LARGEST_BOARD.

CoordinateOf now checks against LARGEST_BOARD instead of the string's size. TBoard::LARGEST becomes an alias for the shared constant. The message gets the limit through an argument. A test should pin down ColumnLetter(7) == 'H', ColumnLetter(8) == 'J', ColumnLetter(24) == 'Z', and that CoordinateOf rejects column 25.